The return statement in FakeFetcher that builds a discover::FetchedResponse doesn't match the layout the formatter now produces, so the file fails the format check. It needs reflowing to the expected layout, with no change in behavior, so the format check passes on this test helper.

FakeFetcher's fetch path builds a discover::FetchedResponse with designated initializers. The first field starts on the same line as the opening brace, and the rest are aligned under it. The status_used initializer, which falls back to checking discover::success_statuses for answer.status, is split across lines to fit that deep indentation. That layout differs from what the current formatter settings produce, so the formatting check flags it. What the fake returns is correct. Only the layout is the problem.

I'll break after the opening brace and put each designated initializer on its own line at the normal continuation indent. That leaves room for status_used to fit on one line. I'm not touching the field order, the std::move of final_url, or the early std::unexpected return, so behavior stays the same. No new test is needed. The existing discovery tests that use this fake, plus a clean run of the formatter on this file, are enough to confirm nothing changed.